The batch-job test for the eight-bit contact corpus does not match the project's formatting style. Its includes are not in sorted order, a braced QStringList initializer has no space before the brace, and one assertion runs past the column limit. The neighbouring corpus test files have the same kind of drift. This test should be brought in line so the formatter reports no differences and later edits produce diffs with real changes only.

The file includes TestSupport.h, ProgramRunSupport.h, the contacts EightBitCorpusSupport.h and the kernel's PrintingTestSupport.h, in reverse alphabetical order. The fixture's print helper builds its argument list with `QStringList{` and no space before the brace. In FilesTheBuildBeforeReadRightPrintAsWritten, the `EXPECT_TRUE(words.contains(name)) << qPrintable(...)` assertion sits on a single line that is too long. None of this is a bug in behaviour. It only means that running the formatter on the file would rewrite it, so unrelated churn would turn up in later edits.

I will apply the formatter's choices as they are and not hand-tune anything. The includes get sorted alphabetically, which puts the relative `../../kernel/merge` path first and the local headers last. A space goes before the brace of braced initializers, and the continuation line of that argument list shifts one column so it stays aligned. The long assertion breaks before the `<<` onto an indented continuation line. The related helper and source files get the same treatment: wrapping the QStringDecoder constructor, reflowing a lambda passed to std::all_of, and the operator-leading and brace-spacing rules in the letter-pairs code. That keeps the whole corpus area consistent.

Reordering the includes is the only step that could matter beyond layout, because a header might silently depend on an earlier include. The build will show that. I won't add a new test. The existing corpus and batch-job tests should pass unchanged, since every statement, argument and assertion message keeps its content and order.